Two scenarios in `DownloaderTest::downloads_data` are wrapped in a way the project's formatter no longer produces. One serves a long Content-Disposition filename, the other a gzip file sent with Content-Encoding gzip. Both should be laid out as the formatter wants, so later formatting runs leave the test file alone.

Both scenarios assign `s.routes` from a `serve("/files/file.bin", ...)` call whose route argument is continued under the opening parenthesis. The formatter now prefers to break after `s.routes =` and indent the call on its own line. For the gzip route, that lets `fileRoute(gzipFile, "application/x-gzip").withHeader("Content-Encoding", "gzip")` sit on one line. Nearby work touches other sources in the same way. The `ContentDecoder` condition and its `inflateSome` signature are rewrapped, and so is the `reportProgress` definition in the downloader. So this is probably one formatter pass over the files being edited, not a choice made for each file.

I want the formatter's exact output, not a hand-picked layout. A hand layout would just be rewritten again on the next run. Nothing in the scenarios changes: the same path, headers, `fitted` name, `kBody` and `gzipFile` contents, expected calls and requests. No new test is needed. The existing `downloads_data` rows should still pass as they are, and running the formatter again should leave the file unchanged.